When switching the default temperature unit sends a changed block to the logger, a failed store followed by a stop leaves the program unaware of its own change. On the next start it takes the changed sensors for probes that moved. Changes made here should survive such a failure the way ordinary parameter transmits already do.

Today ApplyDefTempUnit builds the image and loops on DevHandlService->WriteConfig until the logger takes it. Only then, or when nothing changed, does it call StoreAll. If the logger took the block but StoreAll fails and the program stops, nothing in the module's file records that block. The next read then sees new sensor info in slots and treats them as moved probes. TransmitEEPar now gets around this by calling KeepBlockAhead before sending. I want the same here, passing the `made` sub-modules. KeepBlockAhead throws, keeping nothing, when the file cannot be written. Since that happens inside the existing try, the catch reports it, written stays false, and the block is never sent.

When any change was attempted but not written, whether refused or thrown, I call ForgetBlockAhead so the file no longer carries it. A leftover that could not be deleted is still guarded: on a later start, ReplayTakenBlock compares it with the current block and drops it where the current block reports the sensors the module holds in every slot it gave a new sensor. On success I clear the in-memory kept block with ForgetTakenBlock right before StoreAll, because the store now records the state itself. The file entry probably still needs a check that StoreAll removes it. A test should cover two cases. In the first, the logger takes the block, StoreAll fails, and a restart shows no moved probe. In the second, the logger refuses the block and no kept block survives.